Correcting a material receipt line, or correcting a stock entry, changes quantities, prices, amounts and the supplier balance, but the change log does not record what was altered. Afterwards nobody can tell what the old values were or which record was touched. Each such correction should leave exactly one change-log entry. That entry should name the function, the table, the record id and the material code, and list the old and new values of the fields that changed. The tests for these corrections should check this, so the audit trail cannot quietly go missing.

The receipt-line correction test checks only the results. The material price becomes 2.0, and the supplier's payable minus paid comes to 13900. The stock correction test checks that the register price is 2.4 and that one ylrkmx row and one ylckmx row carry the new name 黄玉米 with yldj '0'. Neither test reads the change-log table {czrz}. Logging is being added to other corrections: cost price fixes, staff changes and product deletion. The material correction paths probably need the same write, so that code still needs a look. I want the tests to pin the behaviour down.

For the receipt-line case, I expect one row in {czrz}. Its bm should be ylrkmx, its jlid should be r.lineId and its dm should be yumi. The old-value text should hold ylsl=10000, yljg=2, sjje=20000 and sqje=15000. The new-value text should hold gysmc=粮站二, ylsl=9000, yljg=2.1, sjje=18900 and sqje=13900. For the stock case, I expect one row with gnmc 原料修正 and jlid equal to stock->id. Its old text should contain ylmc=玉米, ylsl=1000 and yljg=2000. Its new text should contain ylmc=黄玉米, yldj=0, ylsl=1500 and yljg=2400.

I check for each field=value piece with contains, not an exact string match. That keeps the test independent of field order and separators, and it still catches a wrong value. It does not assume numbers are written in short form, such as 2 and not 2.0, since yljg=2.0 also contains yljg=2. Each check goes through QVERIFY2 with the fragment as its message, so a failure names the missing piece. Chinese fragments need QString::fromUtf8; ASCII fragments can use QLatin1String. Requiring exactly one row matters for the stock correction. It touches the register, ylrkmx and ylckmx, yet it should log once per correction, not once per table.